Opening the demo form hangs: its body memo holds a long Form1.frx text on lines of tens of thousands of characters, and laying out such a line takes far too long. The memo should show and wrap these bodies quickly, still wrapping at words where it can.

Today BodyEditor only fits its wrap mode to the words. It uses WrapAnywhere when a word is longer than kLongestWordWrappedAtWords, and it only watches contentsChange once WrapWords is called. Nothing bounds the length of a line, though, and Qt shapes a whole line however little of it is visible. A very long line of ordinary words, like the form's body, pays that full shaping cost. The form also writes straight into document()->setPlainText to avoid a second layout, but Memo1 is a plain QPlainTextEdit, so nothing fits its layout. I'll measure the longest word and the longest line together in one pass, using the same paragraph separators that setPlainText uses, and fit the layout to both. A line past kLongestLineShaped is drawn unshaped where its script allows.

The contentsChange connection moves to the constructor, so every editor fits its layout before a change is laid out, not only the ones that wrap words. A wrapsWords_ flag keeps wrap-mode fitting to those that asked for it. SetText sets the text with no undo. It measures the incoming string first and fits the layout ahead of it, so the whole text is not laid out inside the change and then again after it. fittedAhead_ tells the contentsChange handler to skip work that is already done. TForm1 switches Memo1 to BodyEditor and calls SetText. forms::Control then has to find the child as a QWidget and dynamic_cast it, because BodyEditor probably has no meta-object of its own. The test should cover a line of many short words longer than the shaping limit, and check that it still wraps at words and not anywhere.